ResponseWaiter tracks whether it is set with two flags: a plain bool guarded by the mutex and a separate atomic that the busy-looking path polls. They must always be written together, which is easy to break. After the look sees the flag go up, the waiter also takes the mutex again just to confirm it. We want one flag that a sleeping waiter cannot miss and that a looking waiter can trust on its own, so waking up after a look no longer costs a lock.

Right now set() and clear() take mutex_ and write both set_ and ready_. sleep_for waits on changed_ with a predicate that reads the plain set_. wait_for's look through core::watch_until polls ready_ with acquire. If that look signals, it locks mutex_ and replaces signalled with set_, and the comment says the mutex orders what the setter wrote before it. But the release store on ready_ paired with the acquire load already gives that ordering. So the extra lock only duplicates the flag, and it costs a lock on the fast path the look is meant to keep cheap.

I will make set_ the only flag, a std::atomic<bool> in the header. It is still stored under mutex_ so a sleeper cannot check the predicate, miss the store and then block. It is read without the lock while looking. The condition-variable predicates switch to set_.load(). The look loads set_ with acquire. The re-check under the lock goes away, and a positive look result stands. One difference: if clear() runs right after the look sees the flag, wait_for now still reports true instead of re-reading false. The flag really was up, so I accept that.

A test should set from another thread during the look window and check that wait_for returns true. It should also check that data written before set() is visible afterwards, and that a long sleep_for wakes on set() rather than hanging.